Editing a value can damage the file or put a line in the wrong place when sections are not touched in file order. One case is a section first touched after a new section was appended. Every edit should change only its own lines and keep the file's line endings.

The existing cases in EditsChangeOnlyTheirOwnLines mostly touch sections in the order they appear in the file. I suspect the editor finds or records section positions and line-end style lazily, the first time a section is looked up. The exact mechanism still needs a look. If so, two things can go wrong. Appending a new section to a file whose last line has no terminator means adding a line end to that line, so the text after it shifts. A section looked up for the first time after that may use stale positions or the wrong line end. Looking up a later section before an earlier one may likewise leave the earlier one's bookkeeping out of step.

I want the position and line-end data to stay correct whatever order sections are touched in, rather than patching one path. The tests should pin down two things. First, appending section n to a file ending in "y=2" with no terminator, then editing b and then a, yields "[a]\nx=4\n[b]\ny=3\n[n]\nk=1\n". Second, with a CRLF file, editing c, then a, then b, and then adding j to b, keeps CRLF throughout and puts "j=0" right after b's "k=6".